When a scheme edit is refused, the web page reports it as if the file failed to store the change (503). Examples are a bad name, no plans to shift, or a shift that would run past the day. These are ordinary refusals and should come back as 400, with the window's own words as the error, the way list edits already do.

The shared answer for an EditResult picks its status from failure. An empty failure gives 400 with text as the error. A non-empty failure gives 503, meaning the store did not take the change. In SchemeWriter, Refused currently builds its result with why in both text and the third field, which is probably failure. Shift's "beyond the day" branch also assigns the same message to both outcome.failure and outcome.text. So every scheme refusal falls into the 503 path, even though nothing was wrong with storage. The fix is to leave failure empty in both places and keep the message in text. I am not changing the status rule, because that rule is now shared with the list routes and is correct there.

I still need to check that nothing else, such as the desktop window, reads failure from these refusals to show the message. If it does, it should read text instead. Tests should cover three cases. Refused yields done false, text equal to the reason, and an empty failure. Shift with an out-of-day plan gives the same shape. Both, through the web answer, give 400 with error equal to text minus any "提示: " prefix.